Starting the server for a large hotel takes far too long. For a hotel with thousands of rooms, building the live-room table at start-up spends most of its time on the room address table and on writing the live-room rows one at a time. Start-up should stay fast however many rooms the layout holds. The results must not change: every room in service still gets its live-room row, rooms listed in the address table still pick up their address, gateway, unit code and name, and rooms missing from that table still get none.

Today `CreateLiveRoomTable` walks every room in `m_hotel`. For each one it runs its own `select * from room_ip_list where BUILD_NUM=… and FLOOR_NUM=… and ROOM_NUM=…`, copies `IP_ADDR`, `IP_ADDR2`, `ADDR` and, when the column exists, `RMNAME` onto the room, and then writes the room's live-room row. That is one lookup per room, plus probably one commit per row. For a few dozen rooms this is harmless. For a couple of thousand, the per-room queries and commits are what start-up spends its time on.

I will read `room_ip_list` once into a map keyed by building, floor and room, and look each room up there. I will also put the live-room inserts inside a single transaction. If `BeginTransaction` is refused, I log it and let the rows commit one by one, so start-up still completes. A single `insert … select` joined against `room_ip_list` is tempting, but the rooms come from the hotel layout and not from a table, so the join has nothing to join against.

The details to keep:
- When the table holds two rows for the same room, the first one read wins. That matches what the per-room query did when it took its first row.
- Address rows for rooms that are not in the layout are ignored.
- Rooms with no address row keep zero addresses, a zero unit code and an empty name.
- When `RMNAME` is absent, names stay empty, as they do now.
- If reading the table fails, the map is empty. Every room still gets its live-room row, just without an address.

The test I want uses 40 floors of 50 rooms, 2000 rooms in all. Only every other room gets an address row, chosen so that the room number's parity matches the floor's. One extra row names floor 41, which is outside the layout. The test checks:
- The server starts in full mode with 2000 rooms.
- `##REALTIMEROOM` holds exactly 2000 rows.
- Each room has exactly one row with RMSTATE=1, CLEAN=0 and DOOR=0.
- Listed rooms carry their own address, unit code and "R" name. Unlisted rooms carry none of these.
- The server's room list reports 2001 entries.

I count misses and mismatches instead of asserting on them inside the loop, so a failure reports totals and not 2000 separate messages. The size of the hotel is what makes the test exercise the bulk read and the single transaction at realistic scale.